The idle-work test keeps its own message handler that collects "was held" warnings from the corvane.device category and fails in cleanup if any appear. This duplicates the shared own-warnings check that the same cleanup already runs, and adds a second handler chained in front of it. The test should rely on that one shared check alone. A tool command's wait held past its end should still fail the test, and it should be reported once.

Right now initTestCase calls OwnWarnings::install() and then installs noteHeldWaits on top, keeping the previous handler in previousHandler. noteHeldWaits filters QtWarningMsg messages in the "corvane.device" category whose text contains "was held", stores them under a QMutex, and then forwards every message to the earlier handler. cleanup drains them with takeHeldWaits and asserts the list is empty, then asserts OwnWarnings::take() is empty too. A held-wait warning is a warning from one of our own categories, so it probably also reaches the shared collector. A failure would then be caught twice, and the bespoke handler, its mutex and the QMutex include are just extra weight. I'll remove all of it and keep only the OwnWarnings assertion in cleanup.

I'm also dropping the explicit OwnWarnings::install() call. Before I do, I need to check that the collector is installed without it and already counts corvane.device warnings. If it isn't, cleanup's remaining check would quietly pass on a held wait, and the test would lose exactly the guarantee I'm trying to keep. It would also be worth checking that nothing else in the file calls takeHeldWaits or leans on previousHandler. The test should confirm that a wait held after a tool command ends still fails cleanup, now through OwnWarnings::take(), and that it's reported only once.